When the combined link list across many inputs or WARC pages grows beyond available memory, the command-line tool crashes with an uncaught exception instead of handling it. This should instead be reported as a failed input: the tool prints an out-of-memory message naming the input, marks the run as failed, and, for archives, stops searching further pages of that input. Users get a clear error and a proper exit status rather than an abort.

In RunCli, both searchOne and the per-page loop for WARC archives call JoinLinks directly, appending each input's found links to the shared list. That join is where the whole list grows, so it is the point where std::bad_alloc or std::length_error can be thrown once the list outgrows memory. Nothing catches either exception, so it propagates out of RunCli and takes the process down. Other failures already go through the fail lambda, which prints the message via events and sets failed, so the natural fix is to route this case the same way, reusing the existing kOutOfMemoryMessage text prefixed with the input name.

Rather than repeating a try/catch at both call sites, I'll wrap the JoinLinks call in one small lambda that catches bad_alloc and length_error, calls fail, and returns false; on success it returns true. The searched++ == 0 argument stays in the same place, so the first-join semantics don't shift. In searchOne, the input is finished after the join anyway, so the result can be ignored. In the page loop, a failed join should return early so we don't keep piling pages onto an exhausted list. I'll need <new> and <stdexcept> for the exception types. A test should force JoinLinks to throw and check that the named error is printed, the exit status signals failure, and no exception escapes.